The window can be told where the own rainfall places file lives, but the printer adjustment values are always read from and written to the current working directory. Tests that point the window at a temporary folder still touch the real printer settings file, and the two settings files can end up in different places. Both settings files should come from one configurable folder, so that they always live together and tests stay isolated.

Form1 currently holds `orte_datei_`, a full path for Regeneig.dat that is set through `setze_eigene_orte_datei`. Command22 and the save callback in `uebernehmen` use that path. Command19 and Command20, however, build the printer-values path as `std::string(Druckwrt_Dateiname)`. That is a bare relative name, so it resolves against whatever the working directory is. The fixture creates a fresh folder and hands it the places file, but it has no way to redirect Druckwrt. That split is the whole problem.

I could add a second setter for the printer file. Both files are settings, though, and belong side by side. So I'm swapping the single-file member for a folder, `einstellungen_` of type `std::filesystem::path`, defaulting to ".", with a setter `setze_einstellungsordner`. Each use then joins the folder with `Regeneig_Dateiname` or `Druckwrt_Dateiname`. The default keeps today's behaviour for anyone who never calls the setter. This only works if `Druckwerte_lesen`/`_schreiben` and `Eigene_Orte_lesen`/`_schreiben` accept a path argument, probably via implicit conversion to std::string or a path overload, and I still need to check that.

The header needs `<filesystem>`. main switches to passing the folder "." and builds the Startformular path from it. The fixture passes its folder instead of the joined file path. A worthwhile test is that adjusting the printer in Frame5 and pressing Command20 writes Druckwrt into the fixture folder and not into the working directory. Command19 should then read those values back from the same folder.